Every SQLite connection we open uses SQLite's default threading mode, so SQLite takes a lock around each API call. Each connection is only ever used by the thread that opened it, so that per-call locking is wasted overhead. We want connections opened without it.

Right now openHandle passes the caller's flags straight to sqlite3_open_v2, along with an optional VFS name. Unless the caller adds a threading flag, SQLite falls back to its compiled or configured default, which in the usual serialized mode wraps every call in a mutex. In our design a connection never leaves the thread that opened it, and the page check opens its own handle instead of borrowing one, so the locking buys us nothing. I will OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle rather than at every call site. That way each connection gets it with no caller able to forget, and I will note the single-thread assumption in a comment next to the call.

The open-failure handling stays exactly as it is. I should still check whether any caller hands a handle across threads, for example a background checkpoint or a pool. If one does, that path needs its own locking or its own connection. A test should at least confirm that open and basic queries still work with the new flag.